A saved session keeps its rounds and pings, but not the latency summaries taken during the run. Those summaries are lost on export. The JSON export should carry each summary, including its lost count and RTT percentiles, so that later analysis can use them. The CSV output should stay as it is.

Today the session record takes rounds and single pings. The JSON export gives round-level figures such as echo_mbps with min and max, plus ping_losses and a pings array where each entry has rtt_us. A latency summary carries a timestamp, sent, received and lost counts, and a set of RTT statistics. None of that has a place in the record or the export. I want the record to accept such a summary and emit it in the JSON as a "latency" array. Each entry gets a plain "lost" count and an "rtt_us" object holding the percentiles, so the statistics are grouped the way echo_mbps groups its figures.

CSV has one row per round. The test still expects three lines with a latency entry present, so latency must stay out of the CSV. The test feeds a summary of 100 sent, 99 received, 1 lost, and RTT values of 10, 12, 11, 20 and 30. It checks that lost reads 1 and p99 reads 20.0. The maximum is 30, a different value from p99, so a mix-up between p99 and the maximum, or a misordered field in the summary's initializer, would fail the check.